Reading a text field or a line off a channel holds the whole field or line in memory, and the text field is then copied again to trim it. A file with a huge field or an endless line, such as a big binary file or one with no separators, can exhaust memory even when the caller only wants to skip the field, keep its first few bytes, or know the line's length and its first and last bytes. Callers need those partial reads, holding no more than they keep, and with the same grammar as the full readers wherever blocks fall.

Today `ReadTextField`, `ReadNumberField` and `ReadLine` all call `ByteSource::CopyUntil`, which appends each run of bytes up to a stop byte into one growing `std::string`. The text field is then trimmed with `find_first_not_of`/`find_last_not_of` and returned through `substr`, a second copy. So the memory a read needs grows with the field or line, not with what the caller uses, and nothing lets a caller say "skip this" or "only the first n bytes".

The root problem is that the grammar and the storage are fused in `CopyUntil`. I'll split them: a templated `Scan` on the source hands runs of bytes to a callback, dropping NULs as before, and each reader's grammar becomes a template (`TextFieldBytes`, `NumberFieldBytes`, `LineBytes`) that feeds its bytes to whatever callback it gets. A text field cannot be trimmed on the fly: its trailing blanks are only known to be trailing at the end, and holding them pending could itself be unbounded. So I read twice. The first pass only counts the size, where the first byte that is not a blank or tab falls, and where the last non-blank ends. The second pass, from a saved position, keeps exactly the wanted window through a small `Keeper` that reserves its final size. A quoted field keeps everything. When the result is empty, including `keep` of 0, I return at once with no second pass, which makes skipping cost no memory at all. `ReadLine` and `ReadNumberField` use the same measure-then-keep scheme, so their strings are allocated once at their exact size. For the head, tail and size of a line, one pass is enough: the head fills up to `head` bytes, and the tail is a rolling window of `tail` bytes.

Reading twice needs a position to go back to. I'll add a `Mark` of block and index, `Tell()`, and `Rewind()`, and replace `Refill()` with `Load(block)`, where -1 means the next block and a block number means that block again. `Rewind` reloads the block only if it is no longer the current one, and clamps the index to the block's length. If the block cannot be loaded, because the file got shorter, it leaves the source at the end of the block rather than reading garbage. The channel source then has to seek back to the block's offset, clear its end flag, and record `block_` and `base_`. `StringSource` is a single block 0 whose `Load` always fails, which is fine since its only block never goes away.

Other places must follow. `Files` gains a `keep` argument, a skip wrapper, and a line-ends reader, and the header needs `LineEnds` and a `kWhole` default. The second pass rereads from the file, so it goes through `Load` and its break check again. I expect that's acceptable, but it's worth a look for very slow devices.

Edge cases include a field that spans many blocks, a mark set at the very end of a block, NULs inside a line (they must not count toward size or appear in head or tail), an LF inside a line counting as a byte, and the end of the file before the first byte, which must still fail with "Input past end of file" for the line readers.

Tests should run every existing case through a test source that delivers bytes in blocks of 1, 2 and 5 as well as all at once, so that rewinding across blocks is exercised. They should also check skip and keep-three on plain and quoted fields, a field that trims to shorter than `keep`, and head, tail and size on short, empty and NUL-laden lines.